On the newer models, asking for the CDR lock in the form a model does not support is refused inconsistently. SpruceFX, MapleEN and AlderXEN return false but leave the error status as it was. Only MapleELN reports not-supported, and MapleELN also overwrites the caller's value when a read gets no reply. Callers therefore cannot tell "wrong form" apart from an earlier error. I want every one of these models to refuse the unsupported form with the instrument's default not-supported status. MapleELN should leave the value alone on a failed read. AlderXEN's flag should be covered for byte 0 as well as non-zero bytes.

Today the CdrLockFormQueries test carries a per-row refusalStatus. For SpruceFX, MapleEN and AlderXEN it is kEarlier, meaning the refused form just leaves whatever status was already set. MapleELN alone sets kStatusNotSupported, and the test checks the status only when the row does not hold kEarlier. So the inconsistency is written into the test as a per-model expectation. MapleELN is also marked as not leaving the value untouched after a read with no reply. I want the models fixed so that a refused form always reports kStatusNotSupported, the instrument's default refusal, whatever status came before. I also want MapleELN to leave the caller's value untouched on a failed read, like SpruceFX and MapleEN.

Once the refusal is uniform, keeping a refusalStatus column in the table would just repeat one value in every row, and the kEarlier special case would only hide regressions. So I am dropping the field. The test will assert kStatusNotSupported unconditionally, after first seeding the status with kEarlier so a driver that leaves it alone fails. MapleELN's failedReadLeavesTheValue becomes true. AlderXEN stays false, because its value after a failed read is not defined, and I will say that in a comment on the field rather than leave it unexplained.

For AlderXEN, the flag is true for any byte except 0. The table only checks 0x02 mapping to 1, so I am adding a read of 0x00 expecting 0 to pin down both sides of that rule; the header comment should state it next to SpruceFX's byte-1-only rule. On the driver side I still need to look at each model's GetCDRLock overloads to make sure both the int and the bool refusal paths set the status, and to find where MapleELN writes the output before it has a reply.